When the main window opens the register or recover-password window, it records it as the account window on show (g_hAccountDialog). Nothing clears that record once the window goes away. The main window then keeps a handle to a destroyed window, and later code may treat a dead dialog as still open. Once one of these windows closes, it should no longer count as on show. The main window's entry points for the register and recover-password windows also need a test that checks they run modally.

Right now NoteAccountWindow sets g_hAccountDialog when an account window is shown, and nothing resets it. The AccountWindow object stays with whoever created it, so destroying the window does not tear anything down that would clear the global. After RunRegisterWindow or RunRecoverPasswordWindow returns, g_hAccountDialog still holds a stale handle. The fix is a ForgetAccountWindow call from AccountWindow::OnFinalMessage, before deferring to WindowImplBase. I considered clearing the global in each Run function after its modal loop returns. OnFinalMessage is better because it covers every way the window can end.

ForgetAccountWindow clears the global only if it still equals the handle being destroyed. A newer account window may have been noted in the meantime, and closing the old one must not erase the record of the new one.

The test drives both entry points from the real caller's side. A helper thread polls the UI thread until g_hAccountDialog is set, reads the window's class name, marks the frame as signed in, and posts WM_CLOSE. Marking it signed in should make MainWindowLetsAccountWindowsClose let the desktop's close through. The test then checks that the run returns 0 (closed from outside, with no code of its own) and that the class name matches CRegisterWnd or CRecoverPwdWnd. It also checks that g_hAccountDialog is back to nullptr and that the owner is enabled again after the modal loop. Without the OnFinalMessage hook, the nullptr check would probably fail.